A picture button's caption is a separate "twin" label today. It has to be flagged so screen readers and the Tab chain skip it and treat it as part of its button. That is fragile: each focus and accessibility rule has to remember the twin. A button should own its caption, so it is read and focused as one control with no extra sibling widget to track.

At present addTwin creates a second ClickLabel beside each PictureButton. It derives the twin's object name from the button's name, sets the caption text, font and alignment, and marks the label with twinProperty. The code then has to special-case that property in several places. prepareFocus forces twins to NoFocus, tabChain skips them, setDoubleClickActsOnce mirrors itself onto twinOfMine_, and the accessible factory hides twins from a screen's window. Every new rule risks forgetting the twin. I would rather fold the caption into the button itself, with setCaption called from addPictureButton. The clickable base becomes LabelButton in its own home, and twinProperty goes away entirely.

In this header that means retyping addSpeakingCue and the forward declaration to LabelButton, dropping twinProperty, and rewording the factory comment. That comment now says what the factory still adds beyond Qt's own: a speaking picture's "発音", a screen's actions, a row's group. CueWatcher, the choice groups and tabChain all switch to LabelButton. Tests should pin down that a captioned button is a single Tab stop and a single accessible element whose name includes its caption. They should also check that double-click-acts-once still holds when the caption area is clicked.